Deleting duplicates can quietly destroy the only remaining copy of a file's content. This happens when every file of a group is marked, or when the one left unmarked was removed, rewritten or replaced by a link after the search. Before any delete, whether of the marked set or of a single file, that would leave a group with no intact copy, the user should be warned with an example path. For the marked set they can go ahead, skip those groups, or cancel. Moving should also refuse folder paths containing control characters, and renaming should reject affixes that are not valid in file names.

Today DeleteSelected runs AskDialog and then hands every marked record to ForEachMarkedFile. That loop refuses any file changed since the search, but it never looks at what stays behind. DeleteThisFile only asks "Do you really want to delete". Nothing stops a delete from taking the last copy. That can happen when a whole group is marked, or when the copy the user means to keep is no longer what the search saw. The list's memory of that copy is not enough, so I have to look at each candidate keeper on disk at the moment of the delete.

I'll put the rule in one place, FindLastCopies, which takes a predicate for "this file goes". A group is exposed when some undeleted record of it goes. It stops being exposed as soon as one of its records passes UnchangedSinceSearch against its full path, provided that record is unmarked, undeleted and not going. Marked files never count as keepers, even for a single-file delete, because they are about to go too. I remove a group from the map on its first good keeper, so each safe group needs only one successful stamp check. The example path is taken from the first exposed file in DupList order, not from map order, so the question reads the same each time it is asked.

For the marked set, the observer gets a new AskLastCopies call with canSkip true. DeleteAnyway clears the group set. Cancel returns 0 before anything is touched. SkipThoseGroups passes the groups into ForEachMarkedFile as a new defaulted parameter. I'd rather skip inside the loop than unmark the records, so the files stay marked and visible afterwards. The progress count is still advanced for skipped files, so the bar stays consistent with the total of marked records. The report still compares done against ActionFileCount, which makes the skipped files show up as not deleted. For DeleteThisFile the same check runs with a predicate matching only that record, after the confirmation, and with canSkip false: only DeleteAnyway lets it go ahead.

The question text goes through LastCopiesQuestion. It picks singular or plural ("group"/"groups", "it"/"them"), adds LineBreak and then "For example:" with the quoted path. The window observer probably turns the line break into a newline and offers its own captioned buttons. That UI side needs its own test through a box answered by button caption.

While I'm in this file I'll close two smaller holes. MoveSelected should treat a folder with a control character as not existing, using HasControlCharacter. RenameSelected should refuse an affix that fails IsValidFileName and show kNotAcceptableInNames, because a separator would move the file and a NUL would cut its name. The dialog-side tests for bad affixes gain a NUL and a tab case. Both helpers come from the text helpers header, which I need to include along with the unordered containers.

The engine test should cover a group whose unmarked keeper is removed, rewritten with the same size and time, or swapped for a symlink, plus a group with every file marked. Each case runs for both delete modes and all three answers. A second group that keeps an intact copy must be deleted whatever the answer. The question must be asked exactly once, with the exact text and the first exposed path as the example. Cancel must delete nothing, skip must leave the exposed group's files marked and in place, and delete-anyway must remove them.